The app is gaining questions for a lost collection connection (Reconnect or Close) and for a login the server refused. The screenshot tooling has no way to picture either question over the main window. Documentation and tests need such pictures, so the tooling should produce them on request.

The screenshot request is filled from environment variables. Each picture kind has its own field: report, reportDesigner, commandDialog and so on. The header comment lists each variable and what it does. Nothing there asks for the connection questions yet. The new AskReconnect and AskServerLogin dialogs are modal, and the app asks them only when something actually goes wrong. Waiting for a real failure is not practical for a picture.

I'll add a REELNEST_CONNECTION_QUESTION variable with the values "lost" and "login", and document it in the header comment next to the others. It gets a matching connectionQuestion string in ScreenshotRequest. The reader and the scheduler live in another file. There, "login" should show the refused-login question, and any other non-empty value falls back to the lost-connection one. A single string matches how report and commandDialog work, rather than two booleans. A test should check that each value pictures its own dialog and that the run exits with a nonzero code when nothing was saved.